Across the Qt widgets, every horizontal or vertical row is built the same way by hand: create a box layout, zero its margins, set its spacing. The three lines repeat everywhere and drift, and one file even carries its own private helper for it. There should be one shared way to get a margin-free box layout with a given spacing, and the Stepper should use it.

The Stepper constructor makes a QHBoxLayout on itself, clears the contents margins to zero and sets spacing to 6, then adds the label with stretch 1 and the two buttons. Many other widgets repeat the same trio of calls, in varying order, and a remote settings group wraps it in a local anonymous-namespace helper that returns a QWidget and then has to static_cast the layout back. I want a shared BareLayout helper with hbox and vbox that takes the parent widget and a spacing and returns the typed layout, so callers keep calling addWidget and addStretch on it directly.

Here the change is a one-line replacement: BareLayout::hbox(this, 6). The helper header replaces the QHBoxLayout include, provided nothing else in the file still needs it, which I should check. The behaviour to pin down is unchanged geometry: zero margins, spacing 6, and the label still taking the spare width.